When the rough pass judges candidates near an anchor, it cuts off pairs against the bound's one fixed colour reach. It ignores the tighter reach that the index search already used for that anchor's chroma. Pairs that could be rejected early as beyond reach instead go through the full estimate. The cutoff should honour the per-anchor reach, so that rough passes discard distant pairs sooner and run faster.

Right now Cie94Bound::squaredEstimate compares the squared CIE 1976 difference against m_colourReach squared and returns infinity past it. Otherwise it goes on to the chroma check and the CIE94 work. In roughPass the index is searched with around.colourReachFrom(anchorChroma), which is probably narrower than the bound's fixed reach. The estimate still uses m_colourReach, though. So candidates the index happens to hand over from outside the anchor's own reach are not marked Beyond early. That wastes work, and it makes the verdict disagree with the reach used for the search. I want the caller to pass the reach it actually used. I keep the existing four-argument form, forwarding m_colourReach, so the other callers stay as they are.

The alternative is to change m_colourReach per anchor, but that would mutate a const bound shared across calls. An explicit argument is cleaner, and the inline body stays in one place. Order matters in one spot: the reach test still comes before the NaN check for overly saturated colours, so a distant saturated pair reads as Beyond. Alongside this, roughPass computes colourReach once per anchor and passes it to both visitNear and squaredEstimate. CLEARANCE_LOOK_AHEAD drops from 1.5 to 1.25, and the index scans short columns from their start instead of calling lower_bound. A test should pin two things. First, a pair whose difference lies between the per-anchor reach and m_colourReach now estimates infinite. Second, the four-argument call still gives the same results as before.